The check for whether an access unit holds an IDR slice is a private helper inside the planning tool's source file. No other code can reuse it, and it cannot be tested on its own. It belongs with the segment-plan code that parses the unit list, so it should be public there and behave exactly as it does now.

Today holdsIdr sits in the tool's file next to positiveNumber and plan. It opens the stream with O_RDONLY | O_CLOEXEC and preads only the bytes between units[index].offset and the next unit's offset, or up to UINT64_MAX for the last unit. It feeds those bytes to a NalReader whose largest held unit is set to 1 << 20. It reports true if any non-continuation NAL has type nal::idrSlice, and it closes the descriptor on both the normal and the exception path. The segment-plan header already calls itself the plan code and already declares PlannedUnit and parseUnitList. I am moving the function there as is rather than rewriting it, so the plan module owns both the unit list and the IDR test on that list.

The move changes what the header can promise. Its comment calls the module "pure arithmetic", which is no longer true, so I reword it. The header needs to include <string> and declare holdsIdr. The implementation file needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>, and the tool file can drop <fcntl.h> and <unistd.h>. It still needs <cstring> for its other code, so that include stays. A test should build a small Annex B file with several units and check that holdsIdr reads only the chosen unit's range. It should also cover the last unit, which reads to the end of the file, and an open failure, which throws StreamError.